When a user types a value into a grid cell and leaves it with Down, the row is stored. After that, the cell highlighted as current is not always the cell that receives the next keys. Typing down a column of rows should work cleanly: the highlighted cell takes the next keys, and every value is stored.

Right now the selection model's setCurrentIndex calls m_grid->afterMove() as soon as the current index changes. afterMove tells the owner that a row was stored. The owner may then make another cell current, for example the annex moving back to a column. But this happens in the middle of the view's own handling of the key or click. QTableView then goes on to set its own current cell and selection, and may open an editor. So the owner's choice and the view's choice disagree, and the highlighted cell is not where the keys go.

I want the notice to wait until the view has finished handling the input. I'll add a counter, m_input, to the grid and a scoped DataGridInput that increments it. When the last scope ends, the guard calls afterMove. The guard wraps event and viewportEvent for key and mouse events, on both the grid and the frozen view, and also wraps closeEditor. That requires the grid to override event and to befriend DataGridInput. A counter handles nesting: the frozen view forwarding to the grid, or closeEditor inside a key press. A QPointer covers the grid being destroyed during handling. Outside any input, the notice still fires right away.

The test should type into one column of several rows, pressing Down after each. It should check that the current index and the selection match on every row, that every value reaches the database, and that the last Down leaves the grid on the new row's key column.